Trim TNode's notification API so that a notification reaches only the node it is sent to. Today TNode also offers helpers that walk the owner chain upward and broadcast over a subtree in several orders, along with a flags enum for choosing that order. This is probably more than the tree needs to promise. Dispatch should stay, and the tests should check that it touches no other node.

Right now TNode offers four ways to notify. Dispatch calls Notification on the node itself and returns its result. DispatchUp calls it on the node and then on each FOwner up to the root. DispatchToOwners does the same walk but skips the node. Broadcast walks the children, and the whole subtree when TBroadcastFlag::Deep is set. With HeadFirst it visits a node before its children, first child first. Without it, it visits the children last-first and then the node. The existing test pins all of these orders except a shallow broadcast without HeadFirst. I want to shrink the core to Dispatch alone. A node family that needs to propagate a code can walk FOwner or the child links itself, in the order it actually wants. I am removing the helpers outright rather than keeping them unused, so the base type carries no propagation policy.

This means deleting the three declarations, their definitions, and TBroadcastFlag with its Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS lines. TNotifyArg stays. Before I do, I still need to search the project for callers of DispatchUp, DispatchToOwners, Broadcast or TBroadcastFlags, and rewrite any I find. The test keeps the tree with r, a, a1 and b and no longer clears the log. It should check that Dispatch(7) returns true, that Dispatch(1) returns false, and that the log reads exactly "a1:7 a1:1 ". That shows neither a, r nor b heard anything.